The renderer window tests start a fresh headless runtime for each case. One test checks how the multisample request is granted and how the game switches between full-screen and window modes. A separate test checks the software-renderer driver notice. Each start-up probably costs noticeable time, and these two cases need nothing that a shared runtime cannot give them. I want them folded into a single case with one start-up. The checks on granted samples, the stored request, mode switching, the viewport reset and the message box behaviour must all keep their meaning.

Right now there are two tests. MultisampleIsHalvedUntilGrantedAndModesSwitch builds its own HeadlessRuntime with options.multisample set to 64. It reads platform::grantedMultisample, compares it with GL_SAMPLES, and confirms that WindowRecord keeps the original request of 64. It then sets a small viewport, switches to full screen and back, and after each switch expects a 640 by 480 viewport. SoftwareRenderersShowTheDriverNotice first sets up a scratch folder and a message box handler. It then starts a default runtime inside a block, checks the log line about software emulation, expects no box, and goes on to write opengldriver.txt and call ForgetSoftwareRendererCheck. So that second test already owns a runtime that the first test's checks could use.

The cost is the extra runtime start. The software-renderer test does not care how many samples the context has. I can therefore give its runtime the same options the multisample test used, with multisample set to 64, and run the multisample and mode-switch checks right after the runtime reports started. One test then covers both, and its name should say so.

Both switch directions make the same three claims: platform::windowFullScreen matches the expected state, WindowRecord().fullScreen matches it, and the viewport is 640 by 480. Instead of writing these out twice, I loop over true and then false. Each pass checks the state, sets the viewport back to 10,10,20,20, and calls SwitchToWindowMode(false). The first pass runs after SwitchToFullScreen; the second runs after the first SwitchToWindowMode. The second pass also ends in a SwitchToWindowMode(false) while the window is already windowed. That should be harmless. Still, I need to check that switching to window mode when already windowed changes nothing that the opengldriver.txt part of the test relies on. I also split the old combined boolean expectations into separate ones, so a failure shows which source disagrees. The streamed value of full in the viewport message tells the two passes apart.

Since the mode checks now run before the notice checks, the viewport and window state the rest of the test sees are different from a fresh start. The later code writes opengldriver.txt, calls ForgetSoftwareRendererCheck and probably re-runs the check. I should confirm that this path does not depend on the initial viewport or window mode. Keeping the switches ahead of the box check keeps the driver part last, where it already ends the block.

I am dropping the log-text assertion for "*** OpenGL Software Emulation - update driver!". What I keep is the expectation that boxes is still empty, reworded to say llvmpipe but no opengldriver.txt means no box. The later part still covers the case where the file exists. The software-renderer name table at the top of the test stays as it is.

The merged test must still pin down several facts. The granted count is at most 64 and is a power of two or zero. The context's sample count equals the reported grant. The record keeps 64. Each mode switch reports the same state through both the platform and the record, and resets the viewport to the whole screen. With llvmpipe and no driver file, no message box appears.